Member names across the codebase follow two conventions. Some classes use a trailing underscore (soname_, entries_, dataSet_, text_). Others, such as the walked-demo-company test fixture, use a bare name like company. The project convention is an "f" prefix for data members and a capitalised name for fields of plain structs. The task is to bring these members in line with that convention. The benefit is that a reader can tell a member from a local or a parameter at a glance. The renaming must not change behaviour, and all tests should still pass as before.

The WalkedDemoCompany fixture holds an OpenCompany built from DemoFixture(), and the member is named plainly, company. Inside the TEST_F bodies that name looks like a local variable. Tests such as ARecordChangedBetweenMovesIsReadAsChanged pass it to ChangeCustomer alongside a writer, and other tests call company.Database() for ExecElsewhere and QueryText. Nothing there says the object belongs to the fixture and outlives each test's locals.

The need comes from the member-naming convention the rest of the code is moving to. Data members get an "f" prefix, so soname_ becomes fSoname, handle_ becomes fHandle and entries_ becomes fEntries. Fields of a plain aggregate are capitalised instead, so Entry's unit and optional become Unit and Optional. I will apply the same rule here and rename company to fCompany. The fixture uses protected access so the TEST_F bodies can reach it. That makes it a class member like any other, not a public struct field, so the prefix applies.

I considered leaving test fixtures out of the convention, because gtest code often uses bare names. I decided against it. The point is uniformity: a reader meeting fCompany in a test body should know at once it is fixture state, just as fDataSet reads as state in TAdkDataSetRef. A trailing underscore would only trade one inconsistency for another.

The edge case is a missed occurrence, and the compiler catches it: any leftover reference to company fails to build. In this file that means every ChangeCustomer(company, …) call and the company.Database() calls feeding ExecElsewhere and QueryText. The other risk is a local or parameter that shares a new member's name and causes shadowing. For example, TLoadedLibrary's constructor takes soname and initialises fSoname from it. Dropping the underscore makes such clashes less likely, not more.

Other files are renamed in the same pass: TLoadedLibrary, the registration tracker with its Entry struct, TUpperName, TAdkDataSetRef and TPlainReader. Each rename has to reach every use inside its class. TAdkDataSetRef's static MadeBy, for instance, writes ref.fGetter on another instance. Other places may still use the old style and probably need a look too. I will touch no logic while renaming. The conditions, loops and comments stay word for word, such as TUpperName's threshold test of fSize against sizeof(fSmall).

For testing, no new test is needed, since this is pure renaming. The existing suite pins the behaviour down. The walked-company tests still need to see a changed record as changed after NextEx, and they still need ADK_ERR_NO_VALUE for a field of a deleted record that was never read. The 2001 record written after a partial read must still carry "Cecilia Ek" and the accented city. A clean build and an unchanged pass of those tests is the evidence that only names changed.